The notes panel tests still reach straight into the chat screen's private fields. They read its navigation stack, its logged-in flag and username, its message controller and its text-selection service, and they call its private logout method. The chat screen's login state, message input and selection overlay are being reorganized, so these tests no longer build or will break on every internal move. The tests should check the same notes behaviour through what the screen offers to other code. Logout should happen the way a user triggers it, from the app bar, so the tests keep guarding behaviour instead of layout.

Today the notes tests poke at ChatScreen internals in several ways. They compare `_notesNavigationStack.entries` after taps, refreshes, creates and renames. They assert `_isLoggedIn` and `_username` after refused logins and account switches. They call `_logout()` directly. The quote test seeds `_messageController` and digs the overlay out of `_textSelectionService.overlayEntry`. Each of these ties the test to how the screen stores state right now. The screen is probably moving its session state into its own object, and the selection service behind an accessor, so these names stop existing or stop meaning what they did.

The notes-specific assertions stay as they are. Those cover `_selectedNotePath`, `_selectedNoteContent`, `_currentPath`, `_isNotesLoading`, and the `_handle…`/`_fetch…` entry points. This pass only reroutes what belongs to other concerns: navigation history, session, message input and selection overlay. For each one I switch to a read accessor. `notesNavigationStack().entries` replaces the field. `session().isLoggedIn()` and `session().username()` replace the flags. `messageController()` replaces the member. `selectionOverlay()` replaces the overlay entry, and I still look for the `SelectionOverlayWidget` child under it. These accessors have to exist on ChatScreen, and that still needs a look on the header side. Const access is enough for the stack and session, but `messageController()` has to hand back something mutable, because the test calls `setValue` on it.

I don't add a public `logout()` on the screen. Instead I invoke `appBar()->props().onLogout()`, which is the callback the app bar's logout action fires. That makes the two logout-mid-request tests go through the same path a user's click would. They cover the in-flight tree or note fetch and the held save/rename answer. If the app bar's callback does extra work compared to the old private `_logout`, those tests now cover it too. I should confirm it still leaves the notes state as the assertions expect. In the held-answer case, `_selectedNotePath` is still the path and the content is still "# Late\n". In the account-switch case the tree and selection are cleared after Bob logs in.

The edge cases the tests already pin down carry over unchanged. Entries without a path, or of another kind, must not push onto the stack, and its size stays 1. Opening a note directly with `_fetchAndDisplayNoteContent(note, false)` leaves the stack empty. Toggling the panel closed and open refetches the note but keeps the history identical. A refresh that drops the open note's folder keeps the history too. A blank selection ("   ") must dismiss the overlay, which now means `selectionOverlay()` returns null rather than an empty overlay entry. A refused login must flip the session to logged out, while a server error keeps it logged in and shows the bar.

Alongside this, the shared test helpers gain a way to type into the chat input and press Enter through the focused widget. The reason is that other tests probably also lose direct access to the send path. The notes tests here don't use it. The `logIn` helper they rely on is unchanged.

What the tests should pin down afterwards is the same set of observable outcomes as before. That covers history contents after each navigation and mutation, session state after logout, refused login and user switch, and the quoted text with the caret landing at `1 + 11`. The difference is that they pin them through the screen's exposed surface, so a later reshuffle of ChatScreen's members doesn't force another sweep through this file.